Two interop test files each carry an identical private copy of the helper that builds a peer maker's command from its template: the Python program goes in for "PY ", then the archive path for "OUT". If the copies drift apart, one suite could mangle archive paths that contain those tokens. The logic should live in one shared place.

Right now this test file and the unzip interop test each define a file-local `expand(command, out)`. It calls `zipfix::substitute` twice: first "PY " becomes `kPythonZip`, then "OUT" becomes the archive path. The order is deliberate. It keeps the random archive path from ever being searched for "PY ". The other file has a test, `ArchivePathMayHoldTheTokens`, that pins this ordering, but only for its own copy. Nothing guarantees the copy in this 7-Zip method suite behaves the same way.

I am moving the helper into the shared test header next to `expectSameTree`, under the name `makerCommand`. The Python program becomes a parameter instead of a hidden reference to `kPythonZip`. That way the header does not need to know each suite's constant, and both suites pass `kPythonZip` explicitly. Both local `expand` definitions go away, along with their comments, and the call sites switch to the new helper. The existing token test moves over to `makerCommand`, so it now covers the one shared implementation. It still checks that tokens inside the path survive and that "PY " is replaced before "OUT".